When several incoming files arrive together, each receiving transfer can ask the user its file question at once, so the questions pile up or race each other. A question about one transfer's file should wait for its peer's turn. If the transfer is stopped or the turn does not come in time, it should count as a refusal.

Today PlatformTransferSide holds only a reference to the host services. AskYesNo and ChooseSaveFile reach the user directly, with nothing tying a question to a transfer or ordering it against questions from other transfers. ReceiveFile builds the side from services alone. The fix is to give the side an optional QuestionTurns and the TransferHandle it asks about. The question can then wait for its peer's turn, and it can see when that transfer is stopped and give up. Giving up is reported as a refusal, since the stream logic already handles a "no". Both parameters default to nullptr, so any other construction of the side probably keeps asking without waiting.

ReceiveFile has to take a QuestionTurns* and pass &transfer along. The plugin gains a questionTurns member built from kConnectionLimits.offerMs, which is probably the turn timeout. The implementation of the question methods still needs writing in the source file. Tests should pin down that a second transfer's question waits for the first one's turn. They should also check that stopping a transfer while it waits returns false, that a timeout returns false, and that a null turns pointer keeps the old immediate behaviour.